Album statistics currently group rows by the Album cell alone. Ten artists' "Greatest Hits" therefore merge into one album, and the album count and `stats --by album` table come out wrong. An album should mean a title together with its Album Artist, or its Artist when that is empty. The artist should appear in the album listing.

Today a StatisticsGroup's only view into the store is `name`. The tally map is keyed by that string_view alone, so every row whose Album cell reads "Greatest Hits" lands in one group whatever its artist. Keying by Album Artist alone would be wrong the other way: most rows leave it empty, so a compilation needs it, while ordinary albums need the Artist fallback. I add an `artist` view to the group, left empty for folder and artist groups. The key becomes name plus artist, with a combined hash. An empty Album still counts for nothing, and the previous-row shortcut has to compare the whole key.

The header's ordering comment now ends "by name and artist as bytes" so that ties stay deterministic. The CLI prints the album's artist after the name, with tabs and line ends replaced like the name. The help text needs a matching line. A test should pin three things. Tracks by different artists with the same title split into separate albums. An Album Artist matches the Artist fallback of the same name, so Queen's "Greatest Hits" counts rows with either form. The album count rises to match.